The random-burst test for the weighing core assumes each serial read is exactly one frame, answered by exactly one command. The core is being changed to assemble frames from the byte stream, so a frame can arrive over several reads, one read can hold several frames, and a cut-off frame is only judged once the line falls quiet. The test must keep checking the core's guarantees under random input in this new model. Every command must be an acknowledge with one new row or a repeat without one, and never two repeats in a row.

Right now the test sends each random burst with a single `OnSerialData` call. It then asserts exactly one new command, and that this command is either an ACK with one new row or a REPEAT with none. That matched the old core, which copied each read into the receive buffer and judged it as one frame. A short read was judged with stale bytes left from the previous frame behind it. The generator was shaped around that. Garbage had to be at least six bytes so stale bytes could never complete a frame, and the test tracked `lastWasRepeat` once per burst.

With frame assembly, that one-to-one mapping is gone. A burst of the `Anything` kind can hold several frames and produce several commands. A partial frame produces nothing until the line goes quiet. So I feed each burst through `f.Feed`, which probably ends with a pause; the other tests use it that way. Then I collect every command sent since the burst began. For each command I check that it is ACK or REPEAT. I also check that it is not a REPEAT right after a REPEAT, updating `lastWasRepeat` per command rather than per burst, so the alternation rule also holds inside one burst and across bursts. Row growth must equal the number of ACKs. The per-row checks, a correct row number and a non-empty data cell, run over every new row instead of at most one.

I prefer this general accounting to predicting the exact command sequence for random bytes. Predicting it would mean re-implementing the assembler in the test. The exact sequences belong in the table-driven stream cases next door, where each split and pause is spelled out. Here I keep only per-kind expectations that follow from the new rules without simulation. A good frame or an overweight report, followed by a pause, is exactly one ACK. Garbage whose first byte cannot start a frame is one damaged frame. Without a pause, the following bytes belong to it, so it produces exactly one command. If that command is an ACK, it is the error row after an earlier repeat, and the data cell reads "ERR". `Anything` produces commands if and only if it had bytes. An empty burst with nothing open sends nothing.

The generator needs two adjustments. An overweight burst used to be 1 to 12 bytes starting with 0x3F. Once an overweight frame is whole at six bytes, anything longer would spill into a second frame and break the single-ACK expectation. So I cap it at 6, matching the companion test that now uses a lone 0x3F or a six-byte overweight. Garbage no longer needs a six-byte minimum, because stale buffer contents no longer matter. A short damaged frame is judged on its own after the pause, so I let its length start at 1. I keep the loop that rerolls the first byte while it equals 0x5F or 0x3F, so garbage can never start a frame.

Edge cases I care about are covered as follows. A pause with nothing pending must not emit a command, which the `Anything` emptiness check covers. Long garbage must stay one frame regardless of its length. The clear-data step after 5000 rows stays as it is.

I rename the test to say "every frame" rather than "every burst". I also add a comment explaining the burst-then-pause model, so the weaker per-burst assertions read as intended rather than as loosened checks.